The text-width helper uses the literal character 'M' directly as an array index in two places, both to decide whether a font is uniform and to compute widths. The intent behind that magic character is unexplained and duplicated. It should have one named, documented definition without changing how widths are measured.

Right now the constructor sets uniform_ by checking every printable byte's advance against advance_['M']. of(std::size_t) then multiplies the length by that same advance_['M']. The string-view overload falls back to of(bytes.size()) when the font is uniform. So 'M' is the reference glyph in two spots. Nothing in the code says why, and indexing with a char literal hides the fact that it is really an int index into a 256-entry table. If someone later changes the reference glyph in only one place, uniform fonts would report widths based on a different glyph than the one checked.

I'll introduce a private static constexpr int holding 'M', with a comment explaining its role, and use it in both places. This is a named constant rather than a helper function because the value is fixed at compile time and only indexes the array. Behaviour does not change, since the value is identical. Any test only needs to confirm that uniform and non-uniform widths are still the same as before.